TComplexFunction and TComplexPathFunction each carry their own copy of the same sub-function handling: creating the "functions" collection, loading and saving it, linking and unlinking children, and running them. A fix made to one can quietly miss the other. This should live in one place, with behaviour unchanged.

The two classes are line-for-line twins apart from their base and TComplexFunction's Calculate: TComplexFunction sits on TFunction and TComplexPathFunction on TAbstractPathFunction. Each overrides Initialize, LoadProperties, SaveProperties, SetOwner, Unlink and RunBefore, and owns subFunctions_. A common base class cannot hold this, because the path variant has to derive from TAbstractPathFunction and not from plain TFunction. So I'm writing a class template parameterised on the base, TWithSubFunctions<Base>. TComplexFunction keeps only Calculate. TComplexPathFunction becomes an empty subclass of the template over TAbstractPathFunction.

The member bodies stay in the .cpp. I instantiate the template explicitly for both bases there and declare those instantiations extern in the headers. That needs an include of the path header in the .cpp. Inside the template, SelfAs has to be called as this->template SelfAs, since it is now a dependent name. The path .cpp loses its copies.

Tests should check that both kinds still load and save the "functions" child, re-own their children in SetOwner, unlink children before themselves, and run children after the base RunBefore.